`vantelctl log` can only log one unit per run, and any connect or exchange failure ends the run. Covering a site means starting one process per unit, with nothing to say how each is doing.

I want one run to log several units (`--unit` given more than once) or every loggable unit in the list (`--all`). Each unit should write its own CSV exactly as a one-unit run does, and a slow or hung unit must not stall the others. With `--keep-going`, a failed unit should be reopened after a back-off instead of ending. With `--status S`, a per-unit summary should be printed periodically. A plain single-unit run must report as it does today.

Today `RunLog` reads a single `--unit` and checks it with `FindDigitalUnit`, which rejects analog, gateway and input-less models. It then builds one `CVantelDIGITAL` panel on a `HeadlessPanelView`, types the period into the box and switches DI auto on. It drives `runUntil` until a signal or the deadline. A panel that closes itself ends the run with `kExitRefused`, and the banner and "stopped" go to `out`. Everything depends on having exactly one panel, so several units means several processes. Those processes have no shared view of lines written or outages, and a single dropped connection ends logging for that unit for good.

I could put several panels into one headless view loop, but one unit stuck in a connect or a slow exchange would then hold up every other unit's polling. So I am moving the running into a `LogService` that gives each unit its own panel on its own thread. It also owns the retry back-off and keeps per-unit counts for a status report. `RunLog` shrinks to parsing options, handing units over, and a wait loop. That loop calls `waitWhileRunning` with a 100 ms step, checks the signal and the deadline each time round, and prints status when it falls due. The per-model checks move behind `LoggingFor`, which probably lives next to the loggable-panel code. It returns an opener or a reason why the unit can't be logged, so `--all` and `--unit` share one rule.

Option rules need care. Exactly one of `--unit` and `--all` must be given: the check `unitNames.empty() == !all` rejects both and neither. A name repeated in `--unit` is refused, because two threads would end up writing the same file. `--all` skips unloggable units, prints the reason for each, and refuses the run only if none is left. A named unit that can't be logged still refuses the whole run, because the user asked for it explicitly. `--seconds` and `--status` share a positive-number check that reports both errors before giving up. `--all` and `--keep-going` are flags, so they go into the flag set passed to `CtlArgs`.

`CtlArgs` keeps only the last value of each option today. It needs an `options()` accessor that returns every value in order, backed by a list of the options as given. For the status lines, `CsvLogger` needs a running count of lines written across file switches, reset by `Open`.

Compatibility: a single `--unit` without `--keep-going` sets `plainMessages`, so the panel's own messages come out unchanged. It still prints "stopped" only when the run was stopped by the signal or deadline rather than by a failure. The exit code becomes `kExitRefused` whenever any unit failed. All messages now go to stderr, including the banner. The banner can no longer read the period box, so it shows the `--period` value or `kPeriodBoxStart`. A multi-unit run, or any run with `--status`, prints a final status after `stop()`.

The existing tests need to change to expect empty stdout and to compare stderr after the banner line. In that text, a normal single-unit run must still end in just "stopped". A refused connect must still give "接続エラー\ncode : 10061", and a failed poll "ORVEX通信エラー". New tests should cover both/neither and duplicate-unit refusals, `--all` skipping an analog unit, two units each producing their own file, and a status line per unit.